When a video is playing on the scene or source page and I press the arrow keys to jump forward or back, the video stops at the new place and I have to press Space again to resume. That is not what the keys should do: a playing video should go on playing from the spot I jumped to, while a paused one should stay paused after the jump. This matters because stepping through a long recording with the keys is the normal way to skim it. Stopping after every jump turns each skip into two key presses.

Today `PlayerKeys::Seek` looks at the current page tab. If it is the scene page and `state_.SceneGraphReady` is set, it calls `MoveBar` on the scene page's `positionBar` with the value shifted by the given tenths. The source page works the same way with `SourceGraphReady`. Nothing else happens. Moving the bar probably goes down the same path as a mouse drag of the slider, and a drag holds the video at the new place. So a key seek on a playing video leaves it paused. The existing test already checks that a seek on a paused source video keeps the pause. Nothing checks the playing case, which is why this went unnoticed.

I don't want to change what a drag does. Holding the picture while someone drags the bar is reasonable for the mouse. `MoveBar` also probably serves other callers, and the graph code that does the pausing is a bigger thing to touch. The narrower fix belongs in `Seek` itself. It reads whether the page was playing before the move. It lets `MoveBar` do its usual work. Then, only if the page was playing and is now paused, it clicks that page's `playButton`. Going through the button click is better than clearing the paused flag by hand, because the click runs the normal play toggle and so keeps the graph, the button and `state_` in step.

To do that without writing the code twice, I'll have `Seek` pick three things first: the slider, the play button, and a pointer to the matching paused flag (`ScenePaused` or `SourcePaused`). If the current page is not a ready scene or source page it returns early, as it does now in effect. The flag has to be a pointer, not a copy. It must be read once before `MoveBar` and again after, since the whole point is to see whether the move changed it. A short comment should say why a key seek differs from a drag.

Edge cases: a paused video is left alone, because `playing` is false and no click happens. If `MoveBar` did not pause a playing video, the second check fails and we don't click, so we never toggle a playing video into pause by mistake. A page whose graph isn't ready still does nothing. The scene page gets the same treatment through the shared code, though the new test only drives the source page. It's probably worth a quick look by hand there.

The test belongs in `PlayerKeys ActOnThePagesWhateverHasFocus`, right after the paused-seek check. Press Space on the bar and assert `SourcePaused` is false. Record the bar value, then press Right. After that, `SourcePaused` must still be false and the bar must have moved by at least `PlayerKeys::kSeekTenths`. The key check is a wait until the graph's own position passes the new place by a few tenths more, five in this case. That proves playback really goes on from the jump target, not just that a flag says so.

While in this test file, I'll let the formatter settle it. That means putting the `QAccessible` include in order and rewrapping a few long assertion and initializer lines. None of that changes behaviour.